The save/load benchmark covers only one world file: the crash-safe save, the same save without the sync, and the read. It never times what a player actually waits for when saving or loading from the menus, which is a whole game: the game info, the universe, and the entered world's file, committed together through the journal. Both whole-game paths need benchmarks so regressions there become visible. Also, the benchmark's temporary save folder under /tmp is left behind after each run, and it should be cleaned up when the process exits.

Right now the file builds one generated world in a mkdtemp folder and points XDG_DATA_HOME at it, with a one-time guard. BM_LoadWorld and its siblings then measure a single world file. The menus never save a bare world, though. save_game writes the info, the universe and the entered world through the journal, and load_saved_game reads them back. Neither appears in any benchmark. The mkdtemp folder is also never removed, so every run leaves another rh_saves_bench directory behind.

The smallest useful fixture is a game that resembles a real one. I plan a setup_game that calls setup_world first, so the world, folder and environment are already prepared, and then opens a Squirrel VM with sqbind::open_vm and bind_universe. Rather than push entries one by one through the stack API, I'll compile a short script that returns a table with ten worlds, enteredWorld set to 0 and a small resources table. I assign it to universe, build a minimal cur_game_info table holding a name, call fetch_universe_data so the C++ side picks up the script data, and set cur_game_slot to 0. I need to confirm that fetch_universe_data is the right entry point and that save_game really uses cur_game_slot and the entered world's heightmap from setup_world. Using the real universe binding is better than faking the files directly, because the benchmark should follow the same path the menus take. A static vm pointer makes the setup run once across both benchmarks. The VM stays open until exit, which is acceptable for a benchmark process.

BM_SaveGame calls save_game in its loop. BM_LoadGame saves once before its loop so slot 0 exists, then calls load_saved_game(0) repeatedly. Both report any failure with SkipWithError instead of timing a broken path. Both use milliseconds and real time, like the existing ones, since fsync and rename cost wall-clock time rather than CPU. The stack handling needs care. sq_call with retval leaves both the closure and the result on the stack, so I pop two after taking the result, and one after capturing the info table.

For cleanup, I'll register an atexit lambda inside setup_world's one-time branch that calls std::filesystem::remove_all on the folder, using the error_code overload so a failure at exit cannot throw. Since folder is a namespace-scope static std::string, I still need to check whether it may already be destroyed when the handler runs. Handlers registered after the string's construction run before its destructor, so this should hold. The includes grow by cstring for strlen, filesystem, sqbind.h and universe.h. What the benchmarks themselves check is that a full game saves and reloads without error, repeatedly and in the same slot.